Picture and image export checks still let some images through that cost far more to decode than their size suggests. A JPEG 2000 picture file is measured by having MuPDF decode it whole. In a PDF, a CCITT fax image that declares a tiny /Width can still carry huge /Columns or /Rows. Soft masks and masks are not checked at all. Each of these can make MuPDF allocate far beyond the picture budget. Such images should be turned down as too large before anything is decoded, and normal images should keep working as they do now.

Today `CheckPictureData` walks GIF frames itself and sends every other format down a path that trusts the size the header gives. For JPEG 2000 that means asking MuPDF, and MuPDF decodes the file whole just to learn its size, so the check costs as much as the harm it is meant to prevent. On the export side, `ImageFitsPictureBudget` only special-cases JPX: it loads the stream and hands it to `CheckPictureData`. Every other image is judged only by its dictionary's /Width and /Height. A CCITT fax decoder ignores /Width, though. It keeps lines of /Columns pixels and makes /Rows of them, so a 10 x 10 image with /Columns 2000000000 passes the check and then blows up in the decoder. /SMask and /Mask streams are decoded too, and nobody looks at them.

I want to read the JPEG 2000 sizes straight from the bytes. A raw codestream starts with SOC (FF 4F) and then SIZ (FF 51). From SIZ I take Xsiz, Ysiz, XOsiz and YOsiz, and the picture is the grid less its offset, clamped at zero so a hostile offset cannot go negative. A JP2 file is a sequence of boxes. I walk them, step into 'jp2h' to read 'ihdr' (height comes before width), and parse the SIZ inside 'jp2c'. When both are present I take the larger of each side. MuPDF might follow either one, so the bigger claim is the one to judge. That gives a single `JpxDeclaredSize` that both the picture-file path and the PDF path can use, so the header declares it as well.

The box walk has edge cases to handle. A length of 1 means a 64-bit extended length follows, which needs 16 bytes of header. A length of 0, or a length past the end, runs to the end of the data. A length smaller than its own header stops the walk. Bodies shorter than 8 bytes are skipped for an 'ihdr', and bodies shorter than 22 bytes for a SIZ. Because every box either advances by at least its header or ends the loop, the walk cannot stall. I recurse only into 'jp2h', so nesting stays shallow.

For PDF images I want one `CheckImageDecoding` entry point that checks the image and then its /SMask and /Mask when those are streams. /Filter may be a single name or an array, and /DecodeParms follows the same shape, so I visit them as pairs. For CCITTFaxDecode (or CCF), /Columns defaults to 1728 and /Rows counts as at least 1, and that product goes through `FitsPictureBudget`. For JPXDecode I load the stream with `pdf_load_stream`, which undoes the filters that come before JPX but leaves the JPEG 2000 data encoded, and then judge the declared size. I could have kept the old JPX-only branch that calls `CheckPictureData` on the stream, but that would skip fax and the masks and would keep two ways of measuring JPX. The image's own /Width and /Height stay with the caller, which still compares them after this check.

`ImageFitsPictureBudget` in export changes to call `CheckImageDecoding` for every image and return false on `PictureTooLarge`. It then falls through to the /Width and /Height check as before. Read failures still surface as `mu::Error`.

Tests should cover a JP2 file whose 'ihdr' and codestream both declare 20000 square being refused as a picture file. In PDFs they should cover a bare codestream and a JP2 each declaring 20000 square behind a 10 x 10 dictionary, a fax image with an enormous /Columns, and a fax image with /Columns and /Rows of 10000 given in array form. Small images must still export.